The article lookup cannot be set up from the program's INI file. Which programs are article masters, which sales programs refuse another business unit's articles, and how scale labels are laid out and rounded should all be configurable per installation. The file's header comment should document these keys.

Today the INI loader in CargarAjustesPrograma reads the registry, launcher and key settings but nothing for the article lookup. The lookup's settings live in lookup::lookupSettings(), so they keep whatever the code starts them with, and an installation cannot name its own article-master or per-business-unit sales programs or its scale-label layout. I'll read two list keys from [Programa] with tomarLista and a new [Balanza] section with Mascara and Formato through tomar, writing straight into that settings struct. This follows the same pattern the loader already uses for the launcher settings. The header comment documents every key, so it gains these entries, noting that an empty mask leaves labels undecoded and that Formato gives decimals from 0 to 4.

The test should reset the lookup hooks and confirm the defaults are empty. It then writes an INI with a comma list that includes a space and an ".exe" suffix, and checks that the lists come back trimmed but otherwise verbatim. It also checks that Mascara and Formato arrive as strings. Whether each consumer tolerates the ".exe" suffix or a differing case still needs a look.